Several test files each hand-build a ShiftRecordEntry field by field: worker, product, operation, day, shift, quantity, rejects and hours. The copies repeat the same defaults and drift apart. One shared fixture helper should build these entries, so a change to the entry's shape is made in one place.

In this test, the static entry() helper fills a ShiftRecordEntry by hand. It sets productId to 1 and takes worker, operation, day, shift and hours as arguments. Pieces and rejects default to 300 and 2. The numbers go in as strings through QString::number. Other test files do the same with slightly different defaults, such as rejects of "0" or "1" and quantity of 10 or 50. I'll write one recordEntry(worker, operation, day, shift, hours, quantity, rejects) function in a fixture header. Each test's local entry() then forwards to it and keeps its own signature and defaults, so no call site changes.

This file passes its own pieces and rejects explicitly, so its 300 and 2 defaults still hold. The shared helper has to format the numbers the same way QString::number did. It also has to keep productId at 1, because the record counts and refusals these tests check depend on that product. The existing assertions should pass unchanged. That confirms nothing about the saved rows moved.